Run-outcome state now lives inside the settings alongside the options, e.g. the flags saying an error was found or that lines were found. Options and results get mixed together, and anything holding settings also carries the tally of what happened. We want run results kept apart from configuration. The GDAL source tests also want their helper to be the general workspace helper, not the one-size "run" fake. These tests still have to check the same behaviour: reading by name and position, node limits, and the error reported when a layer cannot be opened.

Today the GDAL source tests include support/fakes.h and build a TestRun, whose ctx carries settings. After a failed open, the test that opens "pos.geojson:nothing" checks ctx.settings.errFound. The other test files switch in the same way: errFound and linesFound move off settings and onto a separate tally on the context, and the harness that builds a context plus a fake filesystem and console becomes TestWorkspace, declared in support/workspace_run.h. For this file that means swapping the include and the three TestRun locals (t, and u in the failure test) for TestWorkspace, and reading the error flag from ctx.tally.errFound.

I could keep TestRun as an alias or leave an errFound forward on settings, but that keeps the mix of options and outcomes the change is meant to undo. So the tests should name the new home directly. The GdalFeatureSource constructor still takes t.ctx, 2, true, so I am assuming TestWorkspace exposes ctx, out() and the console the way TestRun did. Another test file builds it from a list of three empty strings, so the default construction used here probably still works, but I need to check the header. The other files in this move also use a TestPoints helper and an M11Tables type. None of them touch this file.

The assertions themselves do not change. The points Z and named fields, the positional fields, the node-limit failure with "ERROR 0310 - Exceeded number of allowable nodes" and kExitFailure, and the "Could not read ... as a GIS layer" message all stay as they are. The one behavioural pin is that a failed open sets tally.errFound, which shows the open failure path in the GDAL source now writes to the tally and not to settings.